A camera whose up direction comes from a roll angle about its aim gets that up vector from the exporter's own hand-written rotation formula. That formula may not turn the same way the host turns by axis and angle, and it duplicates the host's math. Rolled cameras should be posed exactly as the host would rotate them, so written views agree with the scene.

In `ScenePose::CameraAt`, when the up direction is a roll about the aim direction `d`, the code normalises `d` by `length`. It then builds a 3×3 rotation by hand from the cosine and sine of `value.x`, with its own choice of signs for the skew terms, and turns the `start` vector through it. That sign choice is the exporter's own guess at the host's handedness. I would rather have the host produce the rotation, so I'll pass `d` and the angle as a float axis-angle to `api_->MatrixFromAxisAngle` and read the same rows out of `r.m`. I'm passing the axis unnormalised, so I still need to confirm that the host normalises it; `length` stays in the finiteness checks above. Narrowing to float loses a little precision, which is acceptable for an up vector.

`ScenePose` doesn't hold the API today, so its constructor has to take an `OX_API*` alongside the animation. The LWS and dotXSI writers then pass their `api` when they set `pose_`, and their default members become `{nullptr, nullptr}`. A pose built that way must never reach `CameraAt` before it is reassigned; the writers do reassign first, but that ordering needs to hold.

A test should pose a rolled camera in both branches of `start`: one aim straight along z and one off it. It should check that the up vector matches the host's rotation for a nonzero roll, including the sign.